In the advanced settings dialog, the mapping check box is supposed to enable or disable the folder grid and its buttons (add user folder, remove, use default, apply). With the mouse this works. When the box is toggled with Space, or by a screen reader's toggle action, the grid and buttons may not follow the box, and what OK saves may not match what the box shows. Keyboard and assistive-technology users need the same behaviour as mouse users. On OK, the saved mapping switch must always match the box.

The dialog's test file already covers the first run: it opens with both switches off, and OK stores 0 for the advanced and mapping switches. Nothing checks how the grid's enabled state follows m_checkEditNames when the box changes by something other than a mouse click. The accessibility toggle action changes the box without a click. If the dialog updates the grid from a click-style signal, or keeps its own copy of the switch, that route leaves the grid stale. The same probably applies to what OK writes under PROFILE_SECTION_MAPPING_SWITCH. I need to look at how the dialog wires the box before changing it.

The fix I prefer is to drive the grid and buttons from the box's state change itself, and to have OK read the box. Adding one handler for keys and another for accessibility would only cover the routes I think of. Reacting to the state covers clicks, keys, accessibility and programmatic changes alike.

The test should run each route, Space and the accessibility toggleAction, in both directions. For each route and direction it opens the dialog and asserts the starting state is the opposite of the target. Then it toggles and checks the box. It checks that m_wndFolderGrid, m_buttonAddUserFolder, m_buttonRemoveFolder, m_buttonUseDefault and m_buttonApply all match it, and that OK accepts and stores 1 or 0. Turning on first and off second works because the default is off and each OK stores the new state for the next opening. The box gets focus so Space reaches it. For the accessibility route, a failed ASSERT inside the lambda only leaves the lambda, but the following checks still fail loudly. At the end no message box should have appeared.

This adds the QAccessible and QAccessibleActionInterface includes to this test file. The dialog's own change still needs checking against this test.